The "代理委托" (proxy order entry) function is missing. Users need to be able to open proxy order entry in place of the generic order entry. Plug-ins also need a way to send requests on a proxy client's own connection and on the condition channel. Without this, proxy-client trading and condition orders cannot go through the host.

Right now the plug-in wiring can only open generic order entry, through OpenCommTrade. That function unloads the other order-entry module and loads CommTrade. The only request path it gives plug-ins is SendFuncRequest, which goes over the main trader session. I want a matching OpenCombineTrade for proxy order entry. It returns early when the plug-in is already active. Otherwise it unloads both trade modules, and when something was actually unloaded it also destroys the proxy-client connections with DestroyObjMode, since those connections belong to the proxy plug-in. OpenCommTrade needs the same teardown, because switching back to generic entry must not leave the proxy connections open. A TradeModuleActive(bool) query lets callers ask which entry mode is live.

The host-services interface gets SendForAccount and SendCondition. Both simply forward to the session object. The session side returns -1000 when a proxy account has no connection or is not logged in. A test should check that swapping modules tears down the proxy clients only when an unload really happened, that an already-active CombineTrade short-circuits, and that a missing library is reported as failure. The interface header also needs the two new pure virtuals.